Lighting models for an object are not read and written in one place. The dialog lists files it finds under the editor's data path, but a save writes next to the raw model path, so new models can go missing from the list. The default load of the "_0" model uses the raw path too. A failed save also gives no message. Listing, numbering, saving and default loading should all use the same location, and a failed save should tell the user.

Today ModelFiles joins the app's data path, or "." when there is none, with WithoutExtension(modelPath) to build its search pattern. RefreshModelList, though, makes each entry's path from Folder(modelPath), and OnButtonSaveModel writes to WithoutExtension(modelPath) + "_N.lmf" with no data path at all. LoadLightingModelsForObjects loads "_0.lmf" from the same unjoined base. So when the data path is not the working directory, the numbering and the listing look in one folder while save and load use another. I'll put the joining in one helper next to WithoutExtension. It returns the combined base, or an empty string when the model path is null or empty or when PathCombineA fails. The list, the save, the next-number scan and the default load will all take that base. That is better than repeating the data-path logic at each call site.

Save must report failure, so SaveLightingModel returns bool and the dialog shows the full path in a message box. The Windows path-helper include probably has to go with the code that calls PathCombineA; that still needs a look. A test should set the data path apart from the working directory, save a model, and check that it then shows up in the list. It should also check that the next number counts up from that list and that the "_0" model loads.